The recovery manager is tied to the concrete main window class. It takes a Tfrmprincipal, pulls the document manager out of it, and after reopening copies it calls that window's command-enabling and focus methods directly. That couples the recovery code to the whole main window header and makes it hard to reuse or test with anything else. I want recovery to work with any main window plus an explicitly given document manager. The window should still enable its document commands and focus the editor whenever copies are reopened at start. Every existing caller and test should keep working.

Today RecoveryManager's constructor takes a Tfrmprincipal reference and an optional folder. It parents itself to the window and fills m_documents from window.documents(). At the end of offerRecovery, if anything was reopened, it calls m_window.enableDocumentCommands(), enableOpenedFileCommands() and FocusCurrentEditor(). Those three calls and the call to window.documents() are the only reasons the source includes the main window header. The need is to break that dependency so the recovery module knows only a QMainWindow and a DocumentManager.

I'll change the constructor to take a QMainWindow and a DocumentManager, with the folder still defaulting to an empty string. I'll also drop `explicit`, since the constructor now needs at least two arguments. The window is probably still needed as a QMainWindow for the status bar and as parent, because QStatusBar and QLabel are included. I could have kept the window type and only passed documents separately, but that would leave the post-reopen calls, and those calls are the real coupling. Instead, offerRecovery emits a new signal, documentsReopened, when the reopened count is above zero. It still returns the count. main connects that signal to a slot on Tfrmprincipal, documentsCameIn, which still needs to be checked or written so that it does the same three things as before. In the header, the forward declaration of Tfrmprincipal becomes one of QMainWindow, and the source includes QMainWindow instead of the app main window header.

Every construction site has to pass window.documents() explicitly. That covers main, the child-process helper, and each RecoveryManager in this test file, including the second manager built after flush and the one that uses a custom `where` folder. Timing is an edge case. The signal is emitted synchronously inside offerRecovery, so when main connects before calling offerRecovery, the commands are enabled before it returns, as they were. The test file makes no connection, so in the tests the window no longer enables commands as a side effect. The tests here check return counts and dialog answers, so that should not matter, but it is worth a look.

A test should pin down that documentsReopened fires exactly when offerRecovery returns a positive count and not when it returns 0. It should also check that the reopen counts of 1 and 2 in the existing cases are unchanged.